The GL context test file checks more than context setup. Alongside entry-point loading, it also exercises clearing, scissoring and pixel readback of the back buffer. The suite should keep each behaviour pinned in one place, so this file should cover only what the context itself provides.

The fixture's tests check that the context comes up and that entry points beyond 1.1, such as glGenFramebuffersEXT and glBlitFramebufferEXT, are loaded. ClearsAndReadsBackTheBackBuffer goes further. It clears to red and reads pixel (10,10). It then clears an 8×8 scissor box to blue and checks (3,3) and the far corner at GL_TEST_WIDTH-1, GL_TEST_HEIGHT-1. Finally it asserts that drainGLErrors is empty. That is driver and render-target behaviour, not context setup. The same trimming is happening in the generator and exit-code tests, so I am dropping this case rather than moving it elsewhere in the file.

Before deleting it, I need to check that clear, scissor and readback are actually exercised by the rendering or capture tests. Otherwise a broken readback path would go unnoticed. I also need to see whether readPixel, Rgba and drainGLErrors are still used by the remaining tests in this file. If they are not, they should go too, so they do not become unused helpers. The tests that remain should still pass on their own and need no new assertions.